Icon characters are hard-coded as raw private-use code points in many places: the radio button, the check box, button chevrons, edit menu items, the default icon text, and a separate hand-kept list in the icon font test. Nothing ties these together, so a new or changed icon can drift out of the test's coverage. All of them should come from one named source that the fallback-font test checks automatically.

Right now FXRadioButton keeps its own anonymous-namespace constants for the ring (E CCA), disc (E91F) and dot (ECCC) and passes them to DrawGlyph. FXCheckBox and FXButton do the same with their glyphs, while FXEdit writes its code points inline as character literals. The IconFont test keeps a ProgramIcons vector that must be updated by hand whenever a control starts using a new code point. The root problem is that there is no single authority for these glyphs. I'll put every glyph into one shared header of named wide-string constants with an All collection. The test then iterates over All instead of its copy. Every control includes that header, and its local constants go away.

For the radio button, the constants become IconGlyph::RadioRing, IconGlyph::Disc and IconGlyph::RadioDot. The drawing logic stays as it is: ring when unchecked, accent disc plus a dot that grows by 2 on hover and shrinks by 1 on press. The protected BoxGlyph in FXChoiceControl also moves to the shared header, because both choice controls measure the glyph column with it. FXEdit needs single wchar_t values, so it takes element [0]. The test must still confirm that the fallback font has a glyph for everything in All plus the layout icons, and that the deliberately missing 0xE000 is still flagged.